The settings lookups, the line a typed reader appends for a missing key, and the key writer's rewrite can only be reached through a file on disk. The settings fuzz target therefore has to write its input to a scratch folder, reset the headless platform, and drive the real file readers and writers. It can only look for crashes. It cannot check that the results are right. I want the same lookups and rewrites to work directly on a settings file's text, with file behaviour unchanged. Then a test can assert two things for any input: a key appended for a missing setting reads back as its default, and a rewritten key reads back as its new value.

Today every entry point here starts from a path. `ReadKeyValue`, `ReadKeyValueExact`, `ValueOrAppend` and `WriteKeyValue` each call `platform::ReadTextLines` into a vector of strings and then scan it. The case-insensitive scan lives in an anonymous-namespace `FindKeyValue` that takes that vector. The exact scan for the calibration file and the line rewrite are written inline inside the file functions. `ValueOrAppend` even reads the file twice: once as lines for the lookup, and again as raw bytes to see whether the last line is unterminated before appending. Nothing can be run on text alone, so the fuzzer has to go through the file layer.

My plan is to make the text the primary input. Each routine becomes a function of a `std::string_view`, and the file functions shrink to read, call, write. `FindKeyValue` and a new exact lookup iterate `platform::SplitTextLines(text)` rather than a vector of owned lines. The unterminated-last-line check moves into a function that returns the line to append. The rewrite loop in `WriteKeyValue` becomes a function that returns the new content, and the temporary-file-and-rename step stays in `WriteKeyValue`. All four get declared in the header, which needs `<string_view>`.

The other option the code suggests is to keep `ReadTextLines` and make the helpers take a vector of lines. That would still leave the appended-line check needing the raw bytes. It would also force a test to reproduce the platform's line splitting by hand. Working on bytes and splitting with `SplitTextLines` gives one representation throughout. `ValueOrAppend` can then pass the same bytes it already read to the append check, so a second read is no longer needed.

Behaviour must not drift, and a few points need care. `SplitTextLines` has to split exactly as `ReadTextLines` did: CR, LF, CR LF and NUL as line ends, and a trailing line without an end kept. I believe the CSV code's old line splitter described itself in those terms, but I should confirm it. `ToLower` must accept a string_view. The exact lookup's comparison of `line.substr(0, equals) == key` is the same test as the old `compare(0, equals, key) == 0`. `ReadKeyValueExact` must still give "0" when the file is unreadable and when no line matches. `ValueOrAppend` must still append only when the file was readable or does not exist. In the missing-file case the bytes are empty, so no leading "\r\n" is added, as before. The last-byte check still treats '\r', '\n' and '\0' as a closed line. The rewrite still writes `KeyValueResult` as a side effect, which I keep as it is, and still drops line ends from the new value.

Once nothing here uses the vector of lines, the `<vector>` include can go. Other callers of `ReadTextLines` elsewhere still need a look before deciding whether it stays. The fuzz target can drop `ZOLT_FUZZ_IN_SCRATCH_FOLDER`, the headless reset, and the file writes. It would feed its input straight in as text and also run `ParseInteger` and `ParseReal` on the found values.

The test should pin down the round trips. If a text lacks `KVR_AutoSave`, then the text followed by the appended line must yield "Yes", even when the text ends mid-line or in a NUL. If the text contains "language=" in any letter case, then looking up `Language` in the rewritten text must give "German". Any text before the key on a line and any odd line endings must not break either property.